When a store write fails, callers reword the store's message so it names what could not be saved. Each caller trims it differently: some only handle " Saving ", one also handles " Deleting ", and one keeps everything when no marker is present. Failure messages should read the same way everywhere, whatever the store operation.

Right now each caller trims the store's closing words its own way. The record layer has a private `failure` helper that looks only for " Saving ". `Poster::write` tries " Saving " and then falls back to " Deleting ". `BrowsePOMaster::addOnOrder` does a bare `substr(0, rfind(" Saving "))`. That last one works when the marker is missing only because `substr` with `npos` as the length keeps the whole message. None of them handles " Inserting ". I'll put one inline function, `reworded`, next to `Status` in the store header. It cuts at the last occurrence of the first marker it finds, in the order " Saving ", " Deleting ", " Inserting ", and then appends the caller's words. Living beside `Status` lets every layer use it without a shared private helper.

If no marker matches, the full message is kept and the words are appended. Because the markers are tried in order, a message containing both " Saving " and a later " Deleting " is cut at " Saving ". The callers above switch to the new function. The record layer's POMaster and JCCost updates in `rebuildOrders` go through `errors.check` instead, which still needs a look to confirm its wording. Tests should pin down each of the three markers, the no-marker case, and the last-occurrence cut.